Once a model is created for a country the store doesn't know, the population check treats that country as having population data, though its age-distribution and life-expectancy arrays are empty. Countries should count as having population data only when both arrays actually contain cells, so the country list and the warnings reflect real data.

Today `hasPopulationData` only asks the store whether an age distribution and a life expectancy exist for the country. Creating a model of a country the store does not know leaves empty arrays there. So both checks pass, the country reports as having data, and `countries()` and probably `warningFor` follow that wrong answer. I want to also require that `ageDistribution(country).formulas()` and `lifeExpectancy(country).formulas()` are non-empty. Those accessors are not const, so `PopulationCheck` has to hold a non-const `fn::InputDataMgr&`, and its constructor has to take one too. I prefer that to a `const_cast` or to changing the store's interface for this one read. The store is still only read, and I'll note that in the header.

Order matters. The accessors probably create an array when one is missing, so they must only run after both `has*` checks pass. The short-circuit `&&` handles that. Any place that builds `PopulationCheck` from a const store still needs a look. Tests should pin down three cases. A country with empty arrays reports false. A country with filled arrays reports true. A country with no arrays reports false and gains no arrays from being asked.